When a headless scan such as `list` refuses a volume whose boot sector holds unusable values, the error only says "the boot sector of the volume cannot be read". That gives no hint of what is wrong. The message should also name the offending value and say why it cannot be used, for example a cluster size or a FAT size that is impossible. Users can then tell a damaged volume apart from an unreadable one.

In RunHeadlessScan, when LoadFileSystemGeometry fails and the boot sector is not empty, I report only the fixed text "the boot sector of the volume cannot be read". The geometry loader probably already knows which value it refused, so I want to keep that text and append the reason after a ". ". I'll get the reason from a FileSystemGeometryRefusal query. Threading the reason out through LoadFileSystemGeometry's signature would disturb its other callers, and the source page probably shares that loader. A refusal can be empty, for instance when the read itself failed. In that case the message must stay exactly as it is now, with no trailing period. The empty-boot-sector branch is left unchanged.

The header comment on RunHeadlessScan also needs to mention the reason. A CLI test should patch fat16.img: set sectors per cluster at 0x0D to 3, and set the FAT size at 0x16 to 0. It should check for exit code 2, empty stdout, and stderr carrying "path: the boot sector of the volume cannot be read. " followed by the exact reason sentence.